Every kept setting of the player, whether in "skin.ini" or in the state file, is spelled out separately in several places. There are separate structs for what is saved and what is read, a key table in the writer, field-by-field copies, and the Options dialog's own fields. Adding or checking a setting means touching all of them, and nothing states each setting's key, kind, allowed range and start value once. I want one description of every kept setting that the writer, the readers, the window and the tests all share. A number in "state.ini" outside its allowed range should be ignored, leaving that setting at its start value without losing the rest of the file.

Today the settings live in fixed structs. SkinSettings has fields like playlistFontName, bConfirmDelete, balance and sPlayerName, and UserState has titleWidth, openFolder, windowPos and volume. The legacy reader also has its own LegacySettings type. formatSettings builds its output from a private Line enum and a kKeys array of texts such as " //Playlist Font Color", with boolWord for the flags. The reader repeats that knowledge with its own colour() helper, and the tests carry an allOf() that copies a SkinSettings into a StoredSkinSettings field by field. Each setting's key text, type and bounds are scattered across these places.

The cause is that no single place says what a kept setting is. I'll describe each one as a KeptSetting row with a name (a Kept enumerator), the file it belongs to, its key, a KeptType (Flag, Number, Family, Text and a few look and place kinds), a min and max for numbers, and a start value. The values themselves go into a KeptValues container of KeptValue variants, reached by operator[] and get<T>, with has() telling whether a value was set. keptIn(KeptFile::SkinIni) yields the rows in file order, so formatSettings becomes a loop. A set value is written, and otherwise the row's start value. The reader's lineValue switches on the row type and uses wholeNumber with the row's own min and max. I prefer this to keeping the structs and bolting a range check onto each field, because that would add one more copy of the bounds per setting, and the bounds are the thing that drifts.

There are a few edge cases to keep. The playlist font family has no start value, so a monostate must still produce an empty text, and the ten lines must stay byte for byte as before. A system colour like 0x80000008 is negative and must still round-trip. A Family value is trimmed and ignored when empty, while a Text value such as a player title keeps its leading spaces and slashes. Flags still accept a whole number as well as "True" or "False".

The callers change with it. currentSettings() and currentUserState() return KeptValues. Options carries a values map keyed by Kept instead of confirmDelete, savePlaylist and playerName. LoadINIFile exposes .values. All the tests move over: this file, the settings-file tests and the reader tests, where sample() fills every line and allOf() goes away. The window position still has to be copied across before comparing user state, because main() places it from keptPosition().

The new test should pin down range handling for "state.ini". First a window saves a three-entry playlist with bSavePlaylist and bSaveSettings on. Then, for each side, the file is removed and rewritten through QSettings, setting every Number row of keptIn(KeptFile::StateIni) to max+1 or min−1. It computes these as qint64 so the bounds do not overflow. After loading, the playlist must still have three rows, so the rest of the file is still read. Each number row that has a start value must equal that start value in currentUserState(). Rows whose start is monostate are skipped. SCOPED_TRACE tells the two passes apart.

The existing round-trip test stays in substance. It sets the four flags and a player title through Options, restarts, and checks that the title width of 260, the open folder, the fonts and the position of 123,45 come back. It is only rewritten in terms of the shared table.